Undo and Redo don't say which edit they will take back or bring back. The items read just "Undo" and "Redo", so on a long song the user has to guess. The menu items, toolbar tooltips and the second Undo/Redo items should name the edit, for example "Undo note entry".

Deep undo also has to hold up. After more than a thousand note entries on an opened song, the user must be able to undo all the way back to the file's saved state and redo all the way forward again, with the quit question correct at each end.

Opening a song should also make the kit page show the opened song's kit.

Today `TFmain::Push()` snapshots the document into `history_` along with the current `UndoView` and nothing else. `IfUndo` and `IfRedo` only toggle `EUndo` and `ERedo`, and the buttons and the second items follow them. No record of what each edit was exists anywhere, so the labels can't say. I'm changing `Push` to take a `const char* what` and pass it into the history's `Push`. The history then gives back `UndoName()` and `RedoName()` for the slot that an Undo or Redo would restore.

Every caller of `Push` has to supply a name now, so I'll probably need to go through them all. A small helper builds the label: "U&ndo" plus a space plus the name, or the bare item when the name is empty. `IfUndo` and `IfRedo` only ask for a name when the item is enabled, so a disabled item falls back to its plain text. `IfUndo` and `IfRedo` also set the tooltip and the text of `EUndo1` and `ERedo1`, which keep their own mnemonics ("R&edo" against "&Redo").

In `OpenDocumentFile` I copy the loaded song's `Kit` into `GlobalKit` before `doc_` takes it over, so the kit page matches the open song.

A test should run 1,200 note entries on an opened 300-bar song. It should check that `EUndo` reads "U&ndo note entry" and that undo runs exactly 1,200 times back to the bytes that were opened, with the document no longer Modified and the plain quit question. Redo should then run 1,200 times back to the full bytes, with Modified set and the unsaved-changes question.